`--zoom` is taken at face value. Asking for 150 on a full-HD screen, or even 100 on a 1024-wide projector, opens a window larger than the screen, so parts of the interface end up off-screen and out of reach. Only the no-`--zoom` case checks what fits. The fit check also ignores the window manager's side borders, so a window that "fits" by width can still overhang by a few pixels.

The wanted behaviour: a requested zoom that does not fit the screen is lowered to the largest zoom that does. The user is told on stderr that this happened, and `--help` says so.

Today `main` handles the zoom in two unrelated places. Above 100 %, it writes `QT_SCALE_FACTOR` from `Zoom::ScaleFactorText` before the `QApplication` exists, then restores or unsets the variable once the application has read it, so that the browser it later launches does not inherit the zoom. After the application is up, it looks at the primary screen, but only when there is no `--zoom`. It calls `Zoom::FittingPercent`, which is capped at 100, and wraps `MainWindow` in a `ZoomedWindow` when the result is below 100. An explicit percentage is never compared with the screen. `FittingPercent` also measures width against the raw available width and allows room only for a title bar, so the frame's borders are not counted.

The root difficulty is ordering. Qt's scale factor has to be in the environment before `QApplication` is constructed, but the screen size normally comes from a display connection that only the application provides. I want a separate object, constructed with `zoomPercent`, `argc` and `argv` before `QApplication`, that works out the fitting zoom at that point. Its `Settle()` would then hand back a `Zoom::Choice` once the application exists. That object probably also takes over restoring the environment variable. I need to check how it gets the available area that early, and that the area is measured in the pixels of any scale already in force, which is what `Choose` expects.

The pure arithmetic stays in `Zoom`, where it can be tested. `FittingPercent` gains a ceiling (the requested zoom, or 100 without one) and subtracts `kBorderAllowance` from the width. `Choose` splits the result into the part Qt scales (at least 100) and the `viewScale` left for a `ZoomedWindow`. It sets `lowered` when the zoom in force falls below what was asked. A request below 100 that fits, such as 80, stays 80, and the minimum of 50 still holds on tiny screens. `main` then prints `LoweredNotice` when the zoom was lowered and calls a single `Show(choice)`. The includes for `MainWindow`, `ZoomedWindow`, `QScreen` and `<memory>` are no longer needed, and the `--zoom` help text has to describe the lowering.

Tests should pin down the `FittingPercent` table with the new border allowance and the ceiling. Cases include the projector now giving 79, one column short of the framed design size giving 99, full HD capped at 131 for a request of 150, and 4K reaching the full 150. A `Choose` table should cover `scaledByQt` and `lowered`. The requests are 150 on a laptop (92, drawn at Qt scale 100), 100 on a projector (lowered to 79), and 80 or 50 that fit and are left alone.